Terrain editing and the world layer keep two names for the number of height points along one side of a terrain tile. The editing code has its own int copy of the world constant, and some code and tests use that copy. Two names for one quantity invite drift and make readers wonder whether they can differ. I want the editing code, its tests and its benchmark to use the world layer's name directly, so there is one source of truth. Behaviour, including every height value and every edge check, must stay exactly as it is.

Today the editing header defines kPointsPerSide as static_cast<int>(world::TerrainPointsPerSide) and derives kLastPoint from it. HeightView::at, HeightView::Point and HeightAtTerrain index and scale with kPointsPerSide. TerrainTarget's Harvest and Record size and cut height snapshots with it. The fixtures, the brush tests, the benchmark and this Ogre-backed editing test loop over it and build row-major offsets like j * kPointsPerSide + i. Each of these is the same number the world layer already publishes, seen through an extra alias that exists only to carry an int cast.

The problem is not a wrong value. It is the duplicated name. A reader of this test sees kPointsPerSide next to Ogre::Terrain calls and has to look up whether it matches the engine's tile size. Any later change to tile resolution then has two places that look authoritative. I want the world layer's TerrainPointsPerSide to be the one name everywhere, so the editing namespace only re-exports it.

I could keep kPointsPerSide and have everyone include the editing header, but that keeps the alias alive. Deleting the name without a using would force every editing file to write world:: in full. A using-declaration of world::TerrainPointsPerSide inside orv::editing keeps unqualified use working in the editing sources. kLastPoint stays a constexpr int, now computed as TerrainPointsPerSide - 1. The tests and the benchmark swap their using of editing::kPointsPerSide for world::TerrainPointsPerSide, or orv::world in the benchmark, and rename every use. kBlendTexels and HeightBrushMode stay as they are.

The one thing the old alias did was the cast to int. I need to check the declared type of world::TerrainPointsPerSide. If it is wider or unsigned, loops like "int j < TerrainPointsPerSide" may warn about signed/unsigned comparison. Products like j * TerrainPointsPerSide + i change type, though the values stay the same, and the pointer arithmetic and std::size_t casts around them still work. HeightAtTerrain casts to float explicitly, so it is unaffected. kLastPoint gets an explicit int type, so the clamping in Point and the InsideGrid bounds keep their int meaning. In this test the edge loop already uses long k, and getHeightAtPoint takes long, so that path is unchanged either way.

Other files need to change as well: the editing header, TerrainTarget, the in-memory fixture, the brush tests, the benchmark and this test. I also need to search for any remaining kPointsPerSide, since removing the definition makes a missed use fail to compile instead of silently diverging. The hard-coded 512 offsets in the edge-seeding loops stay. They are the last point index and are tied to the same tile size, but changing them is outside this rename.

No new test is needed. The existing ones should pin down that nothing moved. TerrainEditingTest's BuffersAndTheEnginesPerCallInterfaceGiveTheSameTerrain must still find the fast buffer path and the OgreCallAccess reference producing the same state, with all four shared edges equal point for point. The brush tests must still see each mode move points only its way and leave everything outside the disc alone. The snapshot in State copies exactly TerrainPointsPerSide squared heights per tile, as it does now. If all of that builds without new warnings and passes, the rename kept behaviour the same.